Several test files each carry their own small helpers for reading a whole file or writing bytes to one. Some create missing folders and some do not. Most stay silent when the read or write fails, so a test can go on comparing against empty or stale data. I want one shared set of helpers in the test support library. They should report a failed read or write as a test failure, and writing should create the parent folders.

Today the device-file tests, the settings-file frontend tests, the ESI golden tests, the patch-run tests and the ops fixture all define their own read_all, write_all, write_bytes or write_text. They differ in small ways. Only some call create_directories. One asserts out.good() and the rest ignore the stream state. None of the readers notice when the file cannot be opened; they just return an empty buffer. I'll put read_file, read_bytes and two write_file overloads in the testsupport namespace, declared in the shared header, and have each test file pull them in with using-declarations so call sites barely change.

For reporting I use ADD_FAILURE rather than ASSERT_*. ASSERT only works in void functions, so read_file could not use it; it returns an empty string after flagging the failure. That keeps "golden file missing" checks meaningful and still marks the test failed. read_bytes is built on read_file, and the vector write_file forwards to the string_view one, so there is only one real writer. That writer creates the parent folders when the path has one, ignoring that error code, truncates, closes, and then checks the stream. Checking after close catches flush errors too. The header needs cstdint and string_view. A test should show that writing to a nested path creates the folders and that the bytes round-trip exactly, including zeros.